The windows are laid out at fixed pixel sizes for an 8-point DejaVu Sans font. When a desktop platform theme sets a different application font after start-up, that font reaches the settings window and the printed sheets and their controls. Text then overflows or clips. These windows should keep their layout font whatever the theme does later.

Today the application sets its font once in setUpToolkit with QApplication::setFont(QFont("DejaVu Sans", 8)). The fixed-layout windows, such as the settings dialog and the print and cube sheets, either inherit that font or set one with plain setFont. A font set that way resolves only some attributes of its own, so a later application font from a platform theme still propagates into them. I want the font defined in one place, the shared widgets header, so the application font and the fixed-layout windows cannot drift apart. The fixed-layout windows then get a font with every property marked resolved, which blocks later propagation.

This file only needs to include the shared widgets header, call that shared font function and drop its own QFont include. Elsewhere, the settings tab bar has a style sheet, and a style sheet cuts it off from the window's font, so it needs the font set on it directly. The settings pages should be parented to the window so they inherit from it while it is being built. A test should change the application font after the settings window is built and check that the window and its tab bar keep DejaVu Sans at 8 points.